The interpreter's plain loop is slower than it should be: every instruction, even a simple push, add or jump, goes through an out-of-line handler call and out-of-line stack helpers. Hot loops should run faster, with identical behaviour and the same error reports.

Today each row's handler is called with the pc stored to vmPc, and the stack helpers such as vmPushValue and vmPopInt live in a source file, so each one costs a call. I plan to move those helpers into the header as inline functions. I also plan to give the loop a register pc and inline common cases for the hottest rows: push_local, pop_local, push_int8, push_int32, add_int, sub_int, lt_int and the jumps. Any case that needs a report, such as an empty stack or a jump target outside vmCodeStart to vmCodeEnd, falls back to the real handler, so the reports stay the same.

The skip-and-report machinery for unbuilt families, skipUnimplementedOpcode and VESKO_UNIMPLEMENTED_OPCODE, probably has no users left, and the pending-family test that used push_static_me depends on it. I need to check that push_static_me now has a real handler before I drop that test. The existing row tests, like the zero extension in push_int8, should still pass against the inline paths.